The enrolment dialog for patients insured abroad keeps a second copy of its layout. Its header redeclares every widget from its .ui form as a separate raw member pointer, and the source fills these through a widget-list macro after a throwaway setupUi. This means each widget is named three times (.ui, header, macro), and they can drift apart. The goal is for the dialog to use the generated form directly, the way the other enrolment and visit dialogs are being moved over, with no change in behaviour.

Right now TAmbfelvDlg's constructor builds a local Ui::TAmbfelvDlg, runs setupUi(this), and then uses AMBFELVDLG_WIDGETS with TAKE_UI_WIDGET from uiform.h to copy eighteen pointers, from AzonTipCombo to SugoBtn, into members. Those members need forward declarations of QComboBox, QLabel, QLineEdit, QPushButton and TPatientPanel. The Ui object goes away at the end of the constructor. Only the copied pointers stay, so adding a widget means changing the .ui file, the header and the macro together.

I'm going to keep the generated object as a std::unique_ptr<Ui::TAmbfelvDlg> ui_ member, create it in the initialiser list, call setupUi on it, and get to every widget through ui_->. I prefer this to keeping the macro because the bejelent, anamn and rendeles dialogs are getting the same treatment. It also drops the uiform.h include here. The destructor is already defined out of line as default in the source, where ui_ambfelvdlg.h is included, so the unique_ptr of an incomplete type is fine in the header. I'll put ui_ after row_, read_ and foreign_ and add <memory>. The forward declaration of TMaskedDatum stays for whatever else in the header still needs it.

All the other uses in the source need the ui_-> prefix. That covers FormShow, DocumentType, FillFields, FillUnboundFromRow, ShowDocumentType, the event-filter list and the connect calls. Widget object names don't change, so anything that finds them by name should keep working, though that still needs a check. A test should open the dialog for a new patient and check that NyomtAzonCombo lists kFormKinds with no item selected. It should also check that IdegenPanel is hidden, that RogzitBtn's visibility follows BrowsingDepartedPatients, and that saving still writes the same row.